When the router takes a long flow along a corridor between regions, it picks the line by distance to both ends, shape names in the way, and corridors already placed there. It does not consider ordinary routes already running along that line. As a result, far-apart flows can pile onto a line other routes already follow, which makes diagrams hard to read. Corridor choice should avoid lines that are already busy with routes, as the normal path search does. The test for far-apart flows should also build its diagrams the same way the general random test does, not through its own copy of the builder.

Today `Corridors::along_corridor` collects every line that is clear of shapes across the corridor. It costs each one as the distance to both ends plus the smaller of the two, adds `CORRIDOR_SHARE_COST` times `sharing(...)` for corridors already on the line, and adds `CORRIDOR_NAME_COST` if a name is in the way. It then stable-sorts the lines and keeps `CORRIDOR_TRIES` of them. Nothing in that cost looks at the routes already laid by the path search. A corridor can therefore run straight down a line that earlier flows already use, even though the normal search charges `SHARE_COST` for exactly that overlap.

The information exists in `LaidRoutes`, which keeps one bit per vertex in `used_`, indexed column-major as i * rows + j. To price a line I want the number of steps along a stretch where both ends are passed by routes. Counting passed vertices alone is not enough, because a route that only crosses the line passes one vertex and does not run along it. For vertical lines the column-major bitmap puts a line's vertices in one run, so I can shift windows of 64 bits and popcount `window(k) & window(k + 1)`. Horizontal lines are scattered in that layout, so I keep a second bitmap, `used_by_rows_`, indexed j * columns + i, which needs `columns_` stored. I set both bitmaps in `add`. When the graph is too large for the bitmaps, `used_` stays empty and the count is 0. The last partial window needs masking to n bits, and the next word may only be read when it exists. `PathSearch` needs a `laid()` accessor so the corridor code can reach this.

Doing this count for every candidate line could be wasteful, since the candidate list can be long and only `CORRIDOR_TRIES` survive. Both the corridor sharing term and the new laid-route term only add cost. So I move `sharing` out of the first pass, sort by the base cost, and then add the full cost lazily. I keep a small sorted list of the cheapest lines and stop once the list is full and the next base cost already exceeds the worst full cost kept. Ties break on the line index so the order is deterministic without relying on a stable sort. The laid-route term is `SHARE_COST` times the mean step, (hi - lo) / (k1 - k0), times the step count, which turns the count into a rough length comparable with the distance terms.

For testing, the far-apart test has its own copy of the random diagram builder with different ranges. I would rather make `build_random` take a size: the column range, maximum pools, lanes and rows, and the share of empty cells. It should also return the shapes so the caller can inspect the flows. The far-apart test then uses 20 to 70 columns, up to 2 pools and 2 lanes, up to 30 rows and 95% empty cells. The 95% matches its old rule of keeping a cell only when the pick is below 5. Its `far` count becomes a walk over each shape's `connection_to`.

This does change the far-apart diagrams: they now use all element types, the full label set, and 0 to 3 outgoing flows each. The old early skip when fewer than two shapes existed goes away, so I need to check that the rest of the test copes with empty or tiny diagrams. `build_random` now passes `std::max(columns, 10)` to `d.lane`. That keeps the wide lanes the far test needs, and I probably want it to match the previous default width for the small random diagrams, which I should confirm.

The tests should pin down that the random and far-apart diagrams still keep every routing rule, and that the far-apart test still produces flows spanning more than 3000 units. If they do, the lazy selection and the new cost term have changed which corridor lines are chosen without breaking the routing rules.